When the language changes while the Euchre Solitaire trump popup is open, its question ("call trump" naming the turn-up suit) stays in the old language. It should redraw in the new language and still show the right question before and after a pass.

Today LayerInit formats the "EuchreCallTrump" question with CallTrumpTextFormat and puts the result into Panel.Text as a finished string with TextSet. Nothing rebuilds that string, so a language change leaves it stale. After a pass, Pass switches the label to the "EuchreSelect" key. A refresh has to know which of the two questions belongs on the label, because rebuilding the call-trump line after a pass would undo that. I am adding a passed flag, reset in LayerInit and set in Pass, and one QuestionShow that picks the key or formats the line. LayerInit, Pass and a TextsRefresh override all call it. QuestionShow does nothing when there is no layer, no label or no game.

I am also moving the format check into the popup as CallTrumpFormatCheck. It accepts exactly one %s, allows "%%", and rejects any other conversion or a trailing lone '%'. The generic FormatConversionsCheck then goes away and IntegerFormatCheck keeps only its 'd' logic. The data test should call the popup's check, so the translations are validated by the same rule the game uses. Tests should confirm that a refresh redraws the question before a pass and keeps "EuchreSelect" after one.